The end-to-end suite that drives a real pseudo-terminal against a plcsim child process is slow and hard to keep stable. Every case starts a process and waits on wall-clock time. Several of its cases only repeat protocol behaviour that the faster link tests already cover. The suite should keep only what needs a real termios port and real time: opening the port at the right rate and holding it exclusively, and switching a 9600 PLC to the chosen rate. The file should also become shorter and leaner, so the whole test run stays quick.

Right now the file holds six real-time cases, each built on a fresh PlcSimProcess. One checks the termios settings after opening and that a second open reports Busy. Others check that ENQ gets an ACK, that the 64 bytes at 0E00 come back with the type 7 values, and that a bad check code reads as NAK. Another switches a 9600 PLC to rates 2 and 4. The last checks that a silent PLC fails to connect while a NAK-ing one reaches "9600bps Communication Ready". Each one forks, waits up to five seconds for the slave path, and then runs the RealTimeClock loop, which sleeps a millisecond per pass. That is where the cost comes from.

The ENQ/ACK, special-register read, check-code and silent-versus-NAK cases test protocol logic, not the port. The LinkTest fixture already drives that logic through fake serial ports and a fake clock, so these cases are probably covered there; I still need to confirm that the fake-based tests cover each one before I drop it. What the fakes cannot show is that a real termios device opens at B9600 with ECHO cleared and is locked. They also cannot show that the baud-switch frames actually move a real line to the new rate. So I keep TheTermiosPortOpensThePseudoTerminalAtTheRateAndExclusively and APlcAt9600IsSwitchedToTheChosenRate, and I delete the other four.

I could instead leave the cases in place and mark them disabled, or shorten the timeouts. Disabled tests rot, though, and shorter timeouts would make the remaining cases flaky on a loaded machine without reducing the number of process starts. Removing the duplicates is cleaner.

There are knock-on effects in the file. The shownBoxes helper was only needed by the silent-versus-NAK case, so the include of support/ShownBoxes.h goes with it. readSpecialRegisters was called by the two read-based cases. Whether anything else still uses it needs a look; if nothing does, the helper is dead code. The explanatory comments on PlcSimProcess, RealTimeClock, connectTo, attachTo and the destructor go as part of the trim. Once the comment above the cases array in the rate-switch test is gone, the formatter reflows the tuple initialiser. The frames stay byte-for-byte the same: STX, "A2", ETX, "76" and STX, "A4", ETX, "78". The neighbouring test files get the same treatment, with redundant cases collapsed or removed and includes reordered, so this file fits that broader slimming.

A few things must not change. The rate-switch loop must still call closeComPort at the end of each iteration, so the next PlcSimProcess starts with COM1 free. The destructor must still close the port, unset KESTRION_COM1, and reinstall fakes.clock and fakes.serial before the fixture resets. The Busy check must stay behind the geteuid() != 0 guard, because the superuser can bypass the exclusive lock. readLine keeps its five-second deadline, so a plcsim that never prints makes the test fail instead of hanging.

For the surviving tests, the open case should still pin cfgetospeed at B9600, no ECHO, and the Busy status. The rate case should pin that the last probe at the new rate was answered, that kRsWaiting is clear, and that no message box is shown, for both chosen indices. After the change I will run the full suite. The main things to confirm are that nothing else still depends on the deleted cases and that the fake-based link tests still cover the dropped protocol paths.